The status bar splits its width among its fields by weight only, so a field that carries a long message gets cut off. This includes a reason the address book cannot be used that names a folder, such as "C:\v takes no new files". Users then see half a path and cannot tell what went wrong. Such a field should be able to show its text whole. It should take the width it needs from the other fields' spare room and never cut into their own texts. When even the whole bar is too narrow, the text should wrap, and the bar should grow one line for each extra line. When the text is cleared, the bar should go back to a single line.

Today the status bar's layout hands each field a share of the inner width by weight through layoutStatusFields. computeSize builds its height from statusBarSize with one text line. Nothing looks at how long a field's text is, so a long reason in a light or even heavy field is simply cut. The other files extend the layout so it can take claims instead of bare weights: each claim has a weight, the room its text needs and whether it must show whole. statusBarSize also gains a line count. The bar itself records which fields are whole, wraps their text into lines and keeps a line count that computeSize uses.

I want the whole field to take only from the others' surplus. That means the width beyond their own texts, taken from the last fields first. A field showing "12 items" must still show it. If the surplus is not enough, the field stays short and wraps. I prefer this to a plain weight bump or a fixed minimum because it works for any text length and never steals text room from neighbours. Lines grow in the bar's height rather than shrinking the font. When the line count changes, the parent has to lay the bar out again. The bar arranges that via a timer rather than from inside layout, and the destructor cancels a pending one. setFieldText reruns layout for a whole field, but only when the bar is realized, so the bounds and line count are current as soon as the text is set.

The test in this file pins the behaviour on screen. It uses three fields of weights 10, default and 12, with the last one whole, in a 260-pixel-wide bar at one line's height. After setting "12 items" and the short reason, the whole field's bounds must be at least the reason's text extent plus padding. The padding is computed here as 2 × (emsToPixels(0.1f) + 2) + 1, which is why the test now includes the dpi and metrics headers. The first field must still hold its own text at the same padding. The line count stays 1 and computeSize is unchanged.

The test then sets a long path-bearing reason that cannot fit. The line count must exceed one, and the preferred height must grow by exactly one default-font "X" height per extra line. Clearing the text must bring back one line and the original size. For this the bar needs getFieldBounds and getLineCount on the interface, and setFieldWhole, which the test calls by name.